In the chat screen, the emoji button does not behave properly in an active window. Clicking it should open the emoji panel and take focus away from the message field. Clicking it again should close the panel and give the field its focus back. While the panel is open, clicking into the field should also close it. Today the panel's shown state and the field's focus can end up out of step.

Today toggleEmojiPanel changes the field's focus first, based on the old value of m_showEmojiPanel. Only after that does it flip the flag and call setEmojiPanelShown. In an active window, setFocus takes effect at once, so the field's focus handler runs in the middle of the toggle. That handler probably closes the panel when the field gains focus, and it sees a stale m_showEmojiPanel. The toggle then flips the flag and overrides whatever the handler did, so the panel and the flag disagree. I reorder the method: flip the flag and update the input first, then clear or set focus. That way the focus handler finds the panel already in its intended state. I add a comment explaining the order, because it is easy to undo by accident. I don't change the handler itself, because making it tolerate stale state would just hide the ordering problem.

The test needs a truly active window, since the bug only shows when focus moves synchronously. It should check three things. First click: the panel is visible and the field has lost focus. Second click: the panel is hidden, isEmojiPanelShown is false, and the field has focus again. Then open the panel again and click the field's viewport: the panel closes and the field has focus.